When the player starts, it unpacks its embedded package one file at a time. Large packages with many slides keep the user waiting on a single processor while the rest sit idle. Package unpacking should use all available processors. The visible result must stay exactly the same. The slide list keeps the archive's order. Only files that were actually written get on it, so a refused name such as com1.swf is still left out. A file that cannot be written is still skipped, and the rest of the package still plays.

Today `ExtractPackage` counts the file entries and needs at least two. It then walks the entries in order and calls `extractEntry` for each one with `kExtractBufferSize`. A `vx::FileException` from one entry is caught and only that entry is skipped. The entry's last path component goes onto `m_slides` when it was extracted and `vx::IsSlideName` accepts it. The reader now offers a multi-entry extraction that spreads entries over threads and reports each one in archive order. So I want to hand it the whole list of file indices rather than run my own threads around a reader that was built for one entry at a time.

I collect the pending indices up front, along with a names vector indexed by entry. The report callback then looks up the name by index and applies the same `extracted && IsSlideName` rule. Because reports arrive in archive order, `m_slides` keeps the order it has now. The skip-on-failure behaviour needs care. An exception aborts the whole batch, so I count reports. The first entry not reported should be the one that failed. I drop it together with everything already reported and call again on the rest, and a successful call ends the loop. I clamp the erase with `std::min(reported + 1, pending.size())` in case the throw comes after every entry has been reported. I reset the counter on every pass. This depends on the reader reporting strictly in order and throwing for the first unreported entry, which is worth confirming in its implementation.

A test should build a package that has a second entry of the same name after a read-only first one, plus a device-named slide. It should check three things: the later entries are still extracted, `m_slides` is in archive order, and the device-named slide is missing from it. The command-line unpack tool is also moving to the same call, so its output order should be checked as well.